Showing a recorded moment of a run in the sort view keeps a second full copy of the values and colours next to the frame that is painted. With a million items that is megabytes of memory for nothing. A shown moment should cost no more memory than painting the live array does, and should look exactly the same.

Right now ShowMoment copies the moment's values, colours and max_value into m_still. Then every paint while m_still_on is set copies m_still again into m_frame, clears highlights_shown and marks m_still_painted. So a still moment sits in memory twice, as m_still and as m_frame. The comment I want to write puts that second copy at 8 MB for a million items. The moment cannot change while it is shown, so the copy made on each paint adds nothing. I can write the moment straight into m_frame in ShowMoment and clear highlights_shown there. Paint then only sets m_still_painted when the still is on, and otherwise calls m_frame.Take(m_items) as it does now.

This changes what LastFrame means. Once a moment is set to be shown, it returns that moment even before a paint has shown it, so its header comment needs updating. The header also drops m_still, and its comment on m_still_painted should name the moment instead of m_still. I still need to look at whether ShowLive or any other caller expects m_frame to keep the last live frame while a still is up. Paint itself is fine, since the next live paint refills m_frame through Take. A test should check that after ShowMoment, LastFrame holds the moment's values, colours and max_value with highlights_shown false, and that ShowLive followed by a paint gives the array's frame back.